The damaged-archive test in TestBackup fails whenever the open company database runs in WAL journal mode. It expects the data folder to hold exactly "FIRMA.MDB", but the live connection's "-wal" and "-shm" files also match "FIRMA.MDB*". The test should still prove that a failed restore leaves no leftover files.

damagedArchiveLeavesCurrent restores a damaged archive, then checks that the prompter reported the failure and that FIRMA.MDB's hash and company name are unchanged. It then lists "FIRMA.MDB*" files in the data folder and requires the list to equal just "FIRMA.MDB". That check fails when SQLite keeps "FIRMA.MDB-wal" and "FIRMA.MDB-shm" beside the database, which it does while m_s->company is open in WAL mode. Those files belong to the connection the test expects to stay open, not to the restore attempt.

I will drop exactly those two names from the listing and compare the rest against "FIRMA.MDB". That keeps the test strict about temporaries or partial copies the restore might leave. A blanket "-*" filter would hide such leftovers, and closing the connection first would fight the isOpen() check that follows. In describe, the auxiliary open of the company file becomes ReadOnly. That way inspecting a file should not change its journal mode or leave extra files of its own, though that is worth confirming.